The read and write format selectors are plain integer codes grouped in the `readfmt` and `writefmt` namespaces. Any int therefore passes as a format to `OpenReference`, `OpenSamples`, `SaveToFile` and `Write`. Code that loops over write formats has to depend on the numeric range running from `GenePop3` to `XMLGenotypes`. A stray integer, or a read code used where a write code belongs, compiles without complaint.

The formats should be real typed values, so that each parameter accepts only its own kind. The window tests should name formats in the typed form, and every call site should keep behaving as it does now.

Today the form's loaders take a format argument spelled `readfmt::Unknown`, which is a plain integer constant. Saving uses `writefmt::XMLGenotypes` and similar constants in the same way. Nothing stops a write code being passed to a loader or the other way round.

The save test shows how much the tests rely on the codes being ints. It walks `for (int code = writefmt::GenePop3; code <= writefmt::XMLGenotypes; ++code)`. It hands that int to `dataStructureRef.Write`. It compares it to `int(writefmt::GenePopHaploid)`. It also computes the dialog entry as `code + 1`. The whole list of formats is therefore defined by an arithmetic range, which is the kind of coupling a typed format removes.

I am turning the two namespaces into scoped enums, `TReadFormat` and `TWriteFormat`. The form's `OpenReference`/`OpenSamples` and the data-structure `Write`/`SaveToFile` will take these types. Once that is done, every call site passing `readfmt::Unknown` no longer compiles, and each one has to become `TReadFormat::Unknown`.

In this window-level test file the edits are purely mechanical. `OpenReference` and `OpenSamples` are called with `TReadFormat::Unknown` in the start/export/print tests, the migrants and colours tests, the no-shared-locus and refused/interrupted runs, and the export comparison. The file's assertions stay exactly as they are. I could have kept an implicit conversion from int to spare these edits, but that would keep the very looseness I want to remove.

Some places still need the integer. The save dialog reports the chosen entry as a number, and file names are built from a code. For those I need a way to map a format to its code, `WriteFormatCode`, and a list of all write formats, `kWriteFormats`, that loops can walk. That keeps the numbering in one place instead of in `++code` arithmetic. The dialog index stays `code + 1`, so the mapping must give the same codes the old constants had. Otherwise the dialog picks the wrong entry. Whatever lies behind the menu action probably converts the dialog's number back into a `TWriteFormat`, and that conversion needs a look so an out-of-range index is refused rather than cast.

The haploid edge case stays the same: writing diploid data in the haploid format throws, and the test expects exactly that format. The other window tests, plots, statistics windows, keyboard shortcut and language tests, change the same way, and so does the `SaveToFile` call in the hierarchy test. The command-line parsing of format options probably needs updating too.

For testing, the save-in-every-format test should go through the full `kWriteFormats` list. It should check that each dialog entry writes byte-for-byte what `Write` produces for that format, and that only `GenePopHaploid` raises the diploid error. The remaining tests pin down that loading with `TReadFormat::Unknown` still auto-detects the example files, so journals, grids and exports are unchanged.